When the tool builds a package, every member marked for compression is written as a compressed block, even when that block comes out no smaller than the member itself. Random or already-compressed files, empty files and one-byte files all end up as compressed entries that are no smaller and often a little larger. That wastes space and forces a decompress step for nothing. An author building packages wants such members stored plain, with compressed entries kept only where compression actually shrinks the data. Tests that deliberately need a block for any data must keep working.

Today StreamPackage compresses every member whose `compress` is set. It runs CompressBlockWith, drops the read storage, and EntryFor derives the flag straight from `member.compress`. So the entry says MemberCompressed whatever the block size turned out to be. An empty member still gets a block that is only an end marker, and random bytes get a block no smaller than the input. Nothing compares the block with the plain size.

I'll make this a per-member choice on PackageMemberInfo, defaulting off. Some tests rely on getting a greedy block for arbitrary data, so I don't want to change the default behaviour. The member-file writer for the author's tool will turn it on. In StreamPackage I still compress. The member counts as compressed unless the switch is on and the block is not strictly smaller than the size. If compression loses, I free the block and keep `data` pointing at the original storage. EntryFor then takes an explicit `compressed` argument instead of reading `member.compress`. A tie goes to plain, and the empty member, whose end-marker block is larger than its 0 bytes, goes to stored with a size of 0. The CLI round-trip expectations change to match: DATA.BIN and EMPTY.TXT list as stored, with stored sizes 5000 and 0. The demo's tiny a2.txt probably no longer compresses, so I'll lengthen it to repetitive text to keep that build test exercising a real compressed member.

The new test runs random, text, empty and one-byte members with the switch off and on, through the greedy writer on two threads. It reads the plain directory entries at the offset taken from dword 8. It should pin down the flags, that Size always equals the input length, and that StoredSize equals CompressBlock's output when compressed and the raw length otherwise. With the switch off, every member must still come out compressed.